The main window can only work with one CAN bus, and a repeated --port on the command line has no meaning. Users want to add further buses from the window, picking an adapter type and then one of several offered items. Tests must be able to answer these questions without real dialogs.

The window puts every question to the user through the DialogQuestions interface, so its code can be driven by modal dialogs in the program and by scripted answers in tests. Today that interface has no way to ask which adapter a new bus should use, or to let the user pick one entry from a list. Adding a bus needs both, and calling AdapterChoiceDialog or QInputDialog straight from the window would get around the scripted implementation. So I add two pure virtuals. askAdapterType runs AdapterChoiceDialog with an empty argument and returns what exec() gives back, with 0 meaning cancel. askChoice wraps QInputDialog::getItem, non-editable and starting at item 0, and returns the chosen item's index, or -1 when the user cancels.

Since the methods are pure virtual, every implementation needs them. The test double gets adapterAnswer and choiceAnswer, and it records each question in asked: "adapter" for the adapter question, and the title joined with the items for a choice. Tests should check the recorded question text, and that a cancelled answer (0 or -1) leaves the buses as they were.